When the stock report opens or reloads, the window freezes while the month's turnover, the open integrity issues and the expiring batches are read. Only the integrity check runs in the background today, and on a big shop a month's turnover also takes a noticeable while. Those tabs should be read off the window's thread too. The window should be able to tell that they are still loading, and it should keep showing the last figures until the new ones arrive.

Today load() reads turnoverReport, integrityIssues and expiringBatches synchronously on the window's thread. It then either runs checkStockIntegrity in place or, in background mode, calls startCheck, which uses its own worker and read-only connection. So only the check leaves the UI thread. The turnover query for a month, over many products, blocks the window just as badly. In background mode I want the three tab reads to go to a worker as well, over a read-only connection. I'll hold that work in an AsyncReader member built with AsyncRunner::Mode::background.

I won't start the tab read and the check side by side. Both are long and would compete for the same cores. Instead the check starts from the tab read's completion handler, so the tabs show up first. This means checking() must be true from the moment load() is called, not from when startCheck runs. I also bump m_checkGeneration at once, so a check still left over from an earlier load is dropped. If the tab read fails, I clear m_checking, emit changed, and pass the message through checkFailed, leaving the old figures in place. That signal's comment needs to widen to cover both kinds of failure. I add loading(), which returns m_tabs.busy(), and I update the class comment. In-place mode reads everything, check included, synchronously as before.

The existing background test has to pin down the sequence. Right after load() both loading() and checking() are true and one changed has been emitted. After the next changed, loading() is false, the turnover is there and checking() is still true. After the one after that, checking() is false and the discrepancies are in.